The guide and history accessors that feed the main window's lists are named after the widgets they fill (List2, List3, List4 and so on), not after what they hold. Callers and tests are hard to read. Give them names that say what the data is, with behaviour unchanged.

Right now MainWindow::render fills its lists from m_guide.List3(), List2(), List7(), List8() and from the history's List4(), List5(), List6(). Those names only echo the widget each list ends up in. The header comment on Guide has to spell out what each one means: texts, next questions, choice records, picture numbers. The same problem shows up elsewhere. The question counters in Guide are REC1RD and friends, and the summary page fields are called List1 and Label50. I am renaming all of these to say what they carry: choiceTexts, nextQuestions, choiceRecords and pictureNumbers on Guide, and texts, prices and flags on History. I keep the old widget name as a trailing comment on each new name so the link to the form stays findable.

The widgets themselves keep their names, so only the right-hand sides in render change. The selection and current-row logic around m_List3 stays as it is. History's declarations and definitions probably need the matching rename, and every other caller still needs a look. The existing Guide tests should pass as they are once they use the new names. That pins down that the values, padding and sizes are exactly what they were before.